UIApplication is missing parts of the status-bar API that ported code calls. There is no status-bar style, no way to hide the bar with an animation argument, and no statusBarFrame. The port therefore breaks on calls that exist on the phone. Code asking for the frame should get the 20-point strip along the top of the screen, or an empty rect while the bar is hidden. Separately, openURL spawns and reaps xdg-open by hand, and that should go through the shared desktop launcher.

Today openURL does the process work itself. It calls posix_spawnp on xdg-open with the URL as the single argument, so no shell is involved. It logs an error and returns false if the spawn fails. On success it detaches a std::thread that calls waitpid so the main thread never blocks. That needs spawn.h, sys/wait.h, unistd.h, <thread> and the environ declaration in this file. Foundation has DesktopLauncher, and I'd rather hand it {"xdg-open", url} and return its result. That keeps the no-shell property, because the URL is still its own argument. The spawn-and-reap code then lives in one place instead of being copied wherever a desktop helper is started. Whether DesktopLauncher logs on failure the way the old code did still needs a look. The header comment on openURL should now mention DesktopLauncher.

For the status bar, style and the animated setters can be inline in the header and store a new statusBarStyle_, defaulting to UIStatusBarStyleDefault. The animation arguments are ignored, since the desktop window draws no bar. statusBarFrame goes in the .cpp because it needs UIScreen. It returns CGRectZero when statusBarHidden_ is set, and otherwise {0,0} with the main screen's width and a height of 20. Tests should cover that frame in both states, that setStatusBarHiddenWithAnimation flips the hidden flag, and that openURL still returns false for schemes canOpenURL rejects.